The crash-safety of device and rollback-file writes cannot be tested today, because nothing can stop the program at a chosen write or leave a write half done. Tests need to kill the process just before, or partway through, the N-th write, so that recovery after a crash can be checked.

Today the file back-end's write_at calls pwrite directly through a small lambda. The rollback-file helper write_all and the BIOS-side host_disk_write also call pwrite on their own. Since the writes go through three separate places, there is no single spot where a test can count writes and stop. I want one function, backend_pwrite, declared in the header next to backend_open and backend_window. Every device and rollback write should go through it. That header now needs sys/types.h for ssize_t and off_t. Putting the hook in one shared function is simpler than giving each back-end its own injection. It also gives one write counter for the whole process, which makes "the N-th write" mean the same thing whichever path does the write.

The environment variables are read once into statics. Only a clean decimal number counts; an empty or malformed value means off. When both are unset, the function just calls pwrite and does not count. The torn write writes len/2 bytes, runs fdatasync, then sends SIGKILL. When len is 1, half is 0, so it only kills the process. Callers that loop on short writes never see a return, which is fine here. Tests should check that N=1 dies before any byte changes, and that a torn write leaves exactly the first half on disk.